When the changelog receive call cannot allocate a buffer for a record and returns -ENOMEM, the reader must be able to call again and get that same record, intact. Today the read position is moved and then wound back, which risks losing or misplacing the record.

zvapi_changelog_recv advances cp->clp_buf_pos by size as soon as the record passes its first checks, before the size limits against CHLG_REC_MAXSIZE and before it has a buffer. If both take_spare and posix_memalign fail, it sets clp_buf_pos back to rec. That only restores the old position if rec is exactly where clp_buf_pos pointed before the advance, which I still need to confirm. It also makes the cursor briefly point past a record the caller has not received. Instead I move the cursor only once the outcome is settled. On the oversize -EPROTO path I advance by size before returning, so a bad record is still skipped as before. On allocation failure I return -ENOMEM with the position untouched, and I advance right after getting a buffer. That removes the rewind and the separate nulling of buf, because a failed posix_memalign now returns straight away.

A test should force the allocation to fail, check that -ENOMEM comes back, then let allocation succeed and check that the next call returns the same record byte for byte. A second test should check that an oversize record still gives -EPROTO and that the following call moves on to the next record.